Opening a document from the program currently runs it if the file has its execute bit set, instead of showing it in the desktop's viewer. A tag file copied from a Windows share is often mode 755, so "Open" tries to run a text file. Opening a document or folder should always hand it to the desktop's viewer and never run it, whatever its mode bits. Starting a real program, such as the system-information tool in the About window, should remain possible, but as a separate, explicit request.

Today shell::open checks that the file exists and is readable. Then, if it is a regular file with the executable bit, it starts it directly with QProcess::startDetached in the working folder. Everything else goes to xdg-open, after a local hasAssociation helper runs `xdg-mime query default` and waits up to 3000 ms. The cause of the bug is that executable-bit test: it conflates "is a program" with "has mode bits", and documents from Windows shares carry those bits. The About window also leans on that shortcut, because it launches the system-information program through startDoc.

I want to split the two intents. open keeps its existence and readability checks and then always hands the file to a viewer through a Launcher abstraction (Launcher::current().view). I also move the xdg-open and xdg-mime work there, out of this file, so tests can substitute a recording launcher and never spawn real processes. The new startProgram refuses an empty name or a missing file with FileNotFound. A path that is not a regular file, or not executable, gives AccessDenied rather than falling back to a viewer. A start that fails gives InvalidProgram. I could keep one entry point with a flag, but separate functions make every call site state its intent. UserDialogs therefore gains a pure-virtual startProgram, implemented in QtUserDialogs and recorded in RecordingDialogs with a flag marking program calls. AboutWindow::startSystemInfo switches to it.

Tests should pin down two things. A mode-755 document passed to open reaches the viewer and is never started. startProgram on a non-executable file gives AccessDenied. The dialog tests also need checks that a shell request goes down its own path and that a wrong modal dialog fails the test instead of hanging.